Loading a preset file cuts every program name down to the 13 bytes the processor stores, even though files may carry names of up to 15 bytes. The full names should survive loading, with the cut applied only when names are downloaded. The mirror should then match what the processor holds.

Right now ReadGroup copies the name array into nameTo.name() over ProgramHead::NameFieldSize and then immediately calls CutFixedText to trim it to ProgramHead::NameBytesStored. So the 13-byte limit is applied at parse time. Anything that uses the parsed block for other purposes than sending it probably never sees the full name. The limit belongs to the processor, not to the file format, so I am moving the cut to where it matters. I will drop the call from ReadGroup.

In DownPresetFile, inside the loop over programs 1 to StoredProgramCount, I will trim StoredProgramMirror(program)->name() in place just before QueueNameWrite(program). That way the mirror holds exactly what is written, which is what the processor keeps. I need to include model/TextHelpers.h there.

It is still worth checking whether any other path that writes names relied on ReadGroup doing the trim. Names of 13 bytes or fewer should come through unchanged.

A test should load a file with a 15-byte name and confirm the parsed block keeps all 15 bytes. After DownPresetFile, it should confirm that the mirror and the queued name write carry only the first 13.